Translated button labels often run longer than the English the buttons were laid out for. On the goals page the goal check boxes get clipped, and in the topic browser the Next and Back push buttons do too. The label should shrink just enough to fit inside its button, down to the smallest size we already allow for text. Labels that already fit must keep their size.

I already have fontToFit, which takes a font, a string and a width. It makes the point size smaller a quarter point at a time down to 7 points, working the size out from the text's width at once and then checking a step either way. What is missing is working out the width a button really leaves for its label. First, the text has to be the text as drawn: a lone '&' only marks the access key and is not drawn, while "&&" draws one '&'. I strip the text that way before measuring. For a check box or radio button, the room is the button's width minus the part of sizeHint that is not text, meaning the mark, the spacing and the margins. For a push button I can't use sizeHint, because Qt never lets it drop below the style's minimum width. So I subtract twice PM_ButtonMargin instead.

The style measures marked buttons slightly wider than QFontMetrics does. After the first fit I keep stepping down while sizeHint is still wider than the button, stopping at kSmallest. A label that is too long even at 7 points stays at 7. Then I call this from GoalsPage for each goal check box after its point size is set, and from TopicBrowser for nextButton and backButton. Tests should cover each kind of button. They should check that a label that fits keeps 9.75 points and one that doesn't gets smaller. For marked buttons the hint should end within the width or the font should sit at 7. For push buttons the drawn text plus both margins should fit, including text with a drawn "&&".